The code-page module and the language module each keep their own private copy of the routine that splits a POSIX locale name such as "de_AT.UTF-8@euro" into a lower-case language and an upper-case territory. The two copies are identical today, but nothing keeps them that way. A fix to one could leave the ANSI/OEM code-page choice and the UI language choice reading the same locale string differently. There should be a single shared implementation, declared in the code-page header, that both places use. Behaviour must not change for any locale name.

In this file an anonymous-namespace helper, SplitLocale, cuts the name at the first '.' or '@' and splits the rest at the first '_' or '-'. It lower-cases the language and upper-cases the territory, leaving the territory empty when there is no separator. AnsiCodePageForLocale and OemCodePageForLocale call it. The language source has a separate SplitLocaleName with the same body that feeds UserLanguage. Two copies of one rule will drift apart.

My plan is to move the function out of the anonymous namespace in this file and give it the language module's name, SplitLocaleName. I declare it in the code-page header with a comment that states the casing and gives the example, delete the copy in Language.cpp, and include platform/CodePage.h there. I keep it here rather than the other way round because the platform layer should not depend on the app layer. I keep the body byte-for-byte so neither caller sees any change. The two callers here just switch to the new name. One thing still needs a look: whether any other file in the project declares something with the same external name and would now clash at link time. I also want to confirm that Language.cpp still includes cctype for its own needs, since its copy of the function no longer uses it.

A test should pin the split on its own. "de_AT.UTF-8@euro" should give "de" and "AT". A dash form like "pt-br" should give "pt" and "BR". A bare "C" should give "c" with an empty territory, and the empty string should give both parts empty. "sr@latin" should give "sr" and an empty territory. Existing code-page expectations must still pass, for example "en_US" mapping to OEM 437 and "pl_PL" mapping to ANSI 1250 and OEM 852.